Several places that need the legal moves of a position each repeat the same pattern. They generate every move, then keep only those that do not leave the mover's king attacked: the game player, the checkmate and stalemate test, the random line builder, and the session's book list. The attack helpers also take colours as plain ints and compute the other side as 1 - side. I want one shared way to get the legal moves, so callers stop duplicating the filter. I also want colour handled as a proper type with a named opponent, so mistakes with side values are harder to make.

Today IsSquareAttacked takes an int byColour and folds it to kWhite or kBlack. KeepsKingSafe reads pos.sideToMove into an int. For castling it checks the from square and the crossed square against 1 - side, then plays the move on a copy and asks KingOfSideAttacked. That helper scans the board with memchr for every king of the side, since FEN setups may have several or none, and tests each against 1 - side. Every caller that wants legal moves runs GenerateMoves and then calls KeepsKingSafe per entry, and each does it slightly differently.

I'll add GenerateLegalMoves beside KeepsKingSafe. It fills the MoveList with GenerateMoves, then compacts it in place, keeping entry i only when KeepsKingSafe passes, and finally sets moveCount to the number kept. Compacting in place keeps the MoveList type, so callers can index it or copy a prefix of entries without a second container. A filter that returns a vector would force the session and the random picker to convert back and forth. The order of the surviving moves stays the generator's order, which matters for the random line builder if its output is meant to be reproducible.

Alongside this, the signatures switch to Colour, and 1 - side becomes Opponent(side). Opponent is only defined for kWhite and kBlack, which is why the fold in IsSquareAttacked stays. KeepsKingSafe still reads sideToMove and compares it with ColourAt, so both need to yield Colour. In the castling branch I compute the enemy once. Other callers then need updating too: HasLegalMove, LegalMoves, the text-file generator, and the session's book filter, which now builds the legal list once and matches rows against it. The EnPassantUsable and WildPosition code also change to use Colour.

A test should pin that GenerateLegalMoves yields exactly the moves GenerateMoves yields that pass KeepsKingSafe, in the same order. It should cover positions with a castling king passing through attack, an en passant capture that exposes the king, and positions with no king or two kings. It should also check that checkmate and stalemate leave moveCount at zero.